The report view's unit-test file for the results namespace does not build. The test covering the load generator's lag warning sits inside the body of the test about long report lines and titles being cut, which has no closing brace of its own. I want both to be ordinary, separate tests so the file compiles and each runs and reports on its own. That keeps the coverage for showing the warning only on the pass that has one.

HugeLinesAndTitlesAreShownCut checks that a long middle line ends with " [...]", that the following line is "tail", and that the first title is no longer than kMaxShownTitleBytes plus kCutMark. After that assertion, its body is never closed. The whole ShowsTheGeneratorsWarningOnlyForThePassThatHasOne test is written, indented, inside it, and the brace that ends the nested test is the only one before the namespace closers. The gtest TEST macro defines a class and a member function at namespace scope. Placed inside a function body, it is almost certainly ill-formed, so the file probably fails to compile. Even if it somehow compiled, the second test would never be registered.

The fix is to close the first test after its title-length check and move the lag-warning test out to namespace scope, with normal indentation, before the two namespace closers. I could instead fold the lag-warning assertions into the cutting test, which would also compile. I reject that because the tests cover unrelated behaviour, and a failure should name the feature that broke. I also keep the body of the second test as it is, because its intent is already clear.

The test should keep pinning down three states. With two passes, where only the first sets lagWarning, the warning label is visible after refresh and reads "Warning: the load generator was busy". After selecting index 1 and emitting activated(1) on the titles combo, the label is hidden. After clearing the container and refreshing, it stays hidden, which covers the empty-list edge case. Nothing else in this file needs to change, though a quick build of the test target would confirm that both tests now register.